The net play command for the assistant does nothing useful today. When I play on a Go server with other software that saves each game record into a folder, I want this program to watch that folder and, whenever a new record is saved there, open it, jump to the last move and bring the window to the front. Choosing the folder should come first, and that choice should be remembered. Records already in the folder when watching begins must not be opened, and the command should show whether watching is on.

Right now NetCommands handles listen, connect and exit, but nothing for kNetPlayAssistant, and there is no watched folder. So I'm adding a toggle. Turning it on asks for the folder in a small dialog with a "..." button that uses prompt_.chooseFolder. The initial value is the current watch folder, or if that is empty, the FilePath/NetAssPath value from the GoSetIni. If the user accepts, the folder is written back to that key and saved. Turning it off just clears the flag. The command state is always enabled and its checked state is assistantOn_, so the menu shows the state. I call requestCommandRefresh after toggling.

For detection I'm reusing net::FolderWatch rather than scanning in the command class. assistantTick runs from a ViewTimer netAssistantCheck signal wired in AppWindow. It does nothing while off. When the watch reports a file, it opens it through doc_.openByPath, calls editor_.lastMove, then maximizes, raises and activates the window. If the open fails, it returns quietly. The rule about files written before the start belongs to the watch's start time. That is why I expose folderWatch(), so a test can set one.

The test needs to pin down several things. It sets the dialog text through folderEdit() and accepts. It installs a watch starting at now, so an old.sgf written beforehand is never opened, even after a tick. It then writes a fresh game.sgf with three moves and moves its modification time two seconds ahead, so the watch clearly sees it as new. After a tick, the game and the editor should both show 3 moves. The command should report checked while on, and dispatching it a second time should turn the assistant off.